The tests for the galewright-deck `check` and `verify` subcommands each carry their own copy of the code that runs the tool. That includes a result struct, a shell-quoting helper and the logic that collects the exit status and output. The copies can drift apart, and every new subcommand test would need another one. I want one shared way to run galewright-deck from tests, so each test file stays small and behaves the same.

Right now the check test file defines its own CommandResult holding status, out and err. It also has a quoted() helper that wraps arguments in single quotes and escapes embedded quotes. check() builds a shell command string from binDir()/galewright-deck, "check", an optional --settings dataDir(), and the arguments. It redirects stdout and stderr to files in the scratch dir, reads from /dev/null, runs the string through std::system, decodes the result with WIFEXITED/WEXITSTATUS, and reads both files back. The verify test repeats the same code almost line for line. The only real difference is the subcommand name and the settings option.

I'll move all of that into a shared test support header. It will provide CommandResult and a runner that takes the scratch dir, the subcommand name and the argument vector. Each test's wrapper then only assembles its arguments. For check, I prepend "--settings" and the data dir when withSettings is true, then append the caller's arguments, so the order stays as it was. Keeping the wrapper thin, rather than teaching the shared runner about settings, keeps the runner generic.

Both files drop their sys/wait.h include and pull in CommandResult with a using declaration. The shared runner has to keep the same behaviour the tests rely on. Arguments with spaces or quotes must survive, stdin must be empty, a non-normal exit must map to -1, and out and err must be captured separately. The existing check and verify tests should pass unchanged, which shows the refactor kept that behaviour.